When a run's log folder changes, the program deletes the playback file (dozavarav.wav) in the old folder whether or not it wrote that file, so a user's own file with that name is lost. Only the copy the program wrote itself should be removed.

The skip-already-clean check currently loads the whole previous summary log into memory. It should read the log so that even a very large log costs little memory.

Today RemoveLogFiles loops over the two log names plus kPlaybackFileName and calls FileSystem::Remove on each. It cannot tell the preview's work file from a user's WAV of the same name. I'll keep removing the two logs unconditionally, and hand the playback file to a ProtectedFiles object through a new parameter, calling RemoveOwnWorkFile so it is deleted only when it is the exact file this program wrote. The preview writer records that file in protectedFiles. A name check alone cannot do this, which is why the ProtectedFiles object has to be passed in. Every caller of RemoveLogFiles needs the extra argument, probably from PrepareLogFolder. The test writes a real preview file into folder A, touches a user's dozavarav.wav in B, and checks that only the program's own copy disappears.

For skip detection, BatchRunner::ShouldProcess walks an in-memory list of the previous summary. I'll add CleanInSummary instead. It converts each selected name to its logged, encoded form, then streams the log through LogLineReader. It tracks position within each record using kSummaryRecordLines, kSummaryNameLine and kSummaryCountLine, and collects names whose count line is exactly "0". Comparing encoded bytes avoids decoding every line. The runner then just checks membership in previouslyClean.